A read with -b pointed at the production line's INI file overwrites it with the EEPROM or OTP dump, and the next board's identity range is lost. Before the board is touched, the tool should refuse to save over any file that is a board's INI description, and say why.

Today CheckSavePath refuses a read's save target only when CanReplaceUserFile says no, for things like /dev/null or a fifo. An ordinary INI file passes that check, so a mistyped -b wipes the [MacAddress] range the line depends on. To treat a file as an INI description, I want a small predicate in the INI loader's header: HoldsIniSection(text, header). It scans the text line by line, trims spaces, tabs and a trailing carriage return, and compares the line with "[MacAddress]" without regard to letter case. I am not running the full LoadIniText walk here. That walk would report problems through the console and fill in settings, which a plain look at a file should not do.

CheckSavePath reads the file up to kMaxIniFileBytes. If the read fails, for example because the file is missing, it lets the save go ahead. If a header matches, it prints an error that names the file, the memory (EEPROM or OTP) and -b, and returns kExitProgramFailed. A test should show that "-r -b ini" exits 9 with that message and leaves the INI text unchanged.